Texts in the item views get cut far sooner than they need to. In icon mode, a title is held to the image area and tags to the frame's width, so a small thumbnail truncates text even when the item itself is wider. In list mode, narrow rows squeeze the date column down to a letter or two while the kind column keeps its room. Titles and tags also keep their fixed columns even when the space after them is empty. Each text should use the room its row or item actually has, and a date that does not fit should fall back to a short numeric form before it is elided.

In icon mode, `titleRect` caps the title at `imageArea.width() - 16` whenever the text plus 16 reaches the image width, then raises it to at least 40 and centres it on the frame. `tagRect` takes `min(textWidth, frame.width())`. Neither width depends on `bounds`, yet the item is often wider than its frame, especially beside a small thumbnail. So a title or tag line is cut where the item still has space. I want one helper that both functions share. It centres a given width on the frame, limits the width to the item's bounds less a hair of 2 on each side, and then clamps x so the span stays inside those edges. The title keeps its 40 minimum and the undrawn tag placeholder keeps its 50. I take the bounds rather than just widening the frame because the text should stay visually centred under the image and move toward one side only when an edge forces it.

In list mode, `listColumnInRow` trims each right-hand column at the row's right margin and drops it below 24. When the row narrows, the size column disappears first, and after that the date gets shaved to a sliver while the kind column, which tells the user less, stays whole. I'll add a function that computes all three columns together. If the date's own column comes out narrower than 60, it tries the date at the kind's position with the date's size, again trimmed to the row. If that is wider, the date takes the slot and the kind is left empty. The inspector still shows the kind, so little is lost. I'm keeping this a pure geometry function so the draw code and the tests both use it.

The title and tags sit in fixed columns today, via `listTitleRect` and `listTagRect`. A long title is cut at its column even when the tags are short or missing, and stars that are not drawn still hold their place. The new `listTexts` works out what follows the text. That is the stars when they are shown, otherwise the first non-empty right column, otherwise the margin. The title then gets as much as it can while leaving the tags their column's width (or their own, if narrower), but never less than its column minus 16. The tags start at their column, or 36 after a long title, and take what remains. When stars follow, the tags stop short of the stars by the same 14 gap a title keeps. With no tags, the title runs to the limit, clamped to zero in rows too narrow for anything.

The drawing code needs to decide whether stars are shown. That means the item is not a SafeBox item, and either it has a rating or the pointer is over it and the theme has an unset star. Drawing then uses the computed rectangles. When there are no tags, it keeps `listTagRect(columns, 0)` so the tag hit area still exists.

For the date, `listDateText` already falls back from the full string to the day without its time. I'll add one more step before eliding. A day in the C-locale form "MMM d, yyyy" parses to a date shown as "M/d/yy". Days like "Today" don't parse, so they produce an empty string and are skipped.

Tests should cover the row widths where the date moves into the kind's place and where every column vanishes. They should also cover title and tag rectangles for short and long texts, with and without stars, in both wide and narrow rows. Icon-mode spans near the item's edges need cases too.